Dragging the "+" sensor-set tile onto a sensor column of the main list feels broken. The tile does not really move: the panel only swaps its cursor between copy and forbidden while the button is held, and the drop happens on release. Nothing visible travels with the pointer, there is no hover feedback on the target list, and the gesture does not behave like the other drags in the form. The tile should start a normal drag once the pointer has moved far enough. The main list should show where the set may land and accept it there, and the form should refresh after a drop.

Today HandleSensorPanelEvent treats the whole gesture as a captured mouse sequence on sensorPanel_. A press arms draggingSensorSet_ and records pressPoint_. Each move while draggingSensorSet_ is set maps the global position into the main grid's viewport and sets a DragCopyCursor or ForbiddenCursor based on AcceptsSensorDrop. On release, if the pointer has travelled more than kDragStartDistance and the grid accepts the point, it calls DropSensorSetAt with SensorTab() and refreshes. The main list never hears of the drag, so it cannot highlight anything. The only feedback is the panel's cursor, and that goes wrong as soon as the pointer leaves the panel's coordinate space or another widget grabs the mouse.

I want the tile to start a real drag once the threshold is passed, and let the main list act as a drop target. On MouseMove, if draggingSensorSet_ is set and the left button is still down, I check the manhattan distance from pressPoint_. Past kDragStartDistance I clear the flag and call DragSensorSet(sensorPanel_, SensorTab()). That helper probably builds the drag object carrying the tab, and I need to confirm what it puts in the mime data so the target can read it. Checking buttons() guards against a stale flag when the release happened somewhere we never saw. Release now just clears the flag, so a click without a drag does nothing. The cursor juggling and the grid mapping go away, along with the local `main` variable.

On the receiving side, BuildForMode creates a TSensorSetDropTarget on Grid(model::kMainList) with a callback that runs RefreshAll(). The refresh that used to follow DropSensorSetAt in the panel handler now moves into that callback. It is also where the target probably does its accept check and the actual insert. I also create a TDragger on the form, presumably for the tile's drag visuals. I need to check that both objects are parented so Qt cleans them up, and that BuildForMode running again does not stack duplicate targets on a grid that survives the rebuild.

Tests should pin down four things. A press followed by release without enough movement changes nothing. Moving just past kDragStartDistance starts exactly one drag. A drop on an accepted sensor column inserts the set for the current SensorTab() and refreshes the form. A drop on a rejected spot leaves the list alone.